When saving icons, the frame outlines are lifted off the picture and then put back. If anything other than a file-writing error breaks off the save, the frames can stay missing from the picture. Putting them back must not fail, and must happen however the save ends.

Today `takeBack` restores the pixels and then clears `covered_` and `runsPerFrame_`. `redraw` moves `frames_` and `pens_` out and calls `draw` for each one, which records the covered pixels again. That recording needs memory, so `redraw` can throw. `saveIconFiles` also only calls `redraw` in its `IoError` handler and after the try. Any other exception leaves the frames gone, and a throwing `redraw` inside a catch would be worse. The fix is to keep the covered pixels through `takeBack`. The picture under the frames does not change while the crops are written, so the saved runs still hold. `redraw` then only paints outlines with `drawOutline` over the existing `frames_` and `pens_`. It allocates nothing and can be `noexcept`, which makes it fit to call from a destructor.

I'll add a small scope guard that takes the frames back in its constructor and redraws them in its destructor. `saveIconFiles` can then drop both explicit `redraw` calls. I'll update the header comments too. A test should check that after take back and redraw, a second take back still restores the original exactly, which shows the remembered coverage stays valid.